Option-like words that start with a dash come out wrong when a German page is translated. In plain text, "Er macht es mit -SIGNAL." loses the blank before "-SIGNAL". In HTML man pages, an option's dash in one element and its name in the next (<b>-</b><i>SIGNAL</i>, or <b>-</b><i>Datei</i> translated) is not kept that way, and alternatives like [<b>-a</b>|<b>-s</b>] are not kept apart. A leading dash should stay with its word and keep its spacing, and each piece should keep its own element. Otherwise translated option synopses become unreadable.

When a whole word has no match, TakeLookAheadWord splits it at the first "-" or "/". It cuts CurFullText down to the text before the separator, analyses that piece and looks it up. It then carries on with the rest and sets cx.Words.Sep to the separator. Inside LookupCurrentWord, any Sep other than a blank marks every reading as a SplitPiece, which joins it to what came before. The split runs the same way whatever the position of the separator.

For a word like -SIGNAL or -Datei, the separator sits at position 0. The code resizes the text to nothing, looks up an empty piece and adds it to the sentence. It then treats "SIGNAL" as a second piece after a "-", so that piece is flagged SplitPiece. That empty piece and the join are the likely reason the blank before the word gets lost. They are also the likely reason the word's items, and with them its HTML tags, end up split across a piece that holds no text.

I want a leading dash to make no piece of its own, so the piece after it keeps all the word's items. The test for "leading" is p == 0 while Sep is still a blank. If Sep is already something else, a piece or a skipped leading dash has come before, and an empty piece there still means something, so that case goes on as it does now. I also need SplitPiece to mean "a piece came before" rather than "Sep is not a blank". A skipped leading dash still leaves Sep set to '-', so a flag in the loop has to track whether a piece was really emitted. That flag goes to LookupCurrentWord for each piece and for the final whole lookup. I could strip the dash before the loop instead, but then the word's text and its separator would no longer agree with what the rest of the loop expects. Keeping the change inside the loop is smaller. The new argument replaces the default on firstAsWritten, so any other caller of LookupCurrentWord needs a look and must pass both values.

Some related work goes with this. The HTML writer has to write a leading mark as read, with the tags that follow it, while the rest of the word is translated. That keeps <b>-</b><i>дом</i> intact. It should fall back to one element when the first tag boundary lies inside the letters. The HTML character sets need "|" as a word break so each alternative stands in its own element. Double dashes such as --block-size need checking: only the first dash is skipped, and the second one meets a non-blank Sep and still forms a piece.

Tests should cover several cases. "Er macht es mit -SIGNAL." should keep " -SIGNAL.". An options page should keep [<b>-</b><i>SIGNAL</i>], <b>-U</b><i>field</i>, [<b>-4</b>|<b>-6</b>], [<b>-a</b>|<b>-s</b>] and a translated <b>-</b><i>дом</i>. The existing "-b" and "-5" cases should stand as written.